Waits on a running tool or script sleep out a whole tick before they check again. Even when the script has already ended or its flag file has appeared, the wait still runs to the next tick. Detection and drive resets therefore feel slow. These waits should end as soon as the event they wait for happens. The tick should stay only as the pace of the watchdog and as the last fallback.

Right now pollWithWatchdog sleeps a full runnerSleep(tickMs) on each poll, up to boundPolls. Only then does it process messages, check the watchdog (once poll reaches killFromPoll) and test `done`. The detect and reset jobs both go through it, so they always wait at least one tick. In the script runner, runnerAwaitEvent can now end a tick early when a folder entry appears or the last script's process ends. I want the polling loop to use that same wait. I could give pollWithWatchdog extra parameters, but every caller would then have to change. Instead I keep pollWithWatchdog as it is and have it forward to a new pollWithWatchdogUntilEvent with an empty entry and no script-end wake. Tool waits that are not tied to the script keep their present behaviour that way.

The loop stays the same apart from that one wait. Messages, the kill-from-poll watchdog and the bound behave as before, because waking early only shortens a tick. Whether waking from the tick can double as detecting the event still needs a check: if it can, detect might skip the `done` test, so I keep the existing check order. runnerAwaitEvent already falls back to a plain sleep under the test sleep hook, or when there is nothing to wake it. Detect should pass kFlagFile and the script end. Reset should pass only the script end. A test should use a tick of an hour and show that the wait still ends promptly.